Flowchart PDF export and printing always use A4 paper. People in the United States and other countries that use Letter get pages that do not fit their paper. PDF export and printing should start with the paper that matches the user's country. That means Letter where lengths are measured in inches and A4 elsewhere, so the output suits local paper without any fiddling.

Today export_pdf builds its chart_print from read_page_format("a4"), and print_chart sets QPageSize::A4 on the QPrinter before the printer dialog opens. Both hard-code the paper, so every user gets A4 whatever their locale. QLocale already knows the user's measurement system. I'll add one small helper that returns Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise, and call it from both places so they cannot drift apart. For the PDF I take the millimetre size from QPageSize and build a page_format straight from its width and height. That avoids adding a "letter" name to read_page_format, and it keeps Qt as the single source of paper dimensions. For printing, the dialog can still override the paper, because the pages are cut to whatever the dialog chose. Using the default QLocale rather than the system locale matters, because it lets tests switch locales with QLocale::setDefault.

The test should export once under en_US and once under de_DE, each to its own file. It then runs pdfinfo on each file and expects the page size to read "pts (letter)" and "pts (A4)" respectively. It skips when pdfinfo is missing and restores the previous default locale afterwards so that other tests are unaffected. The test file needs the QLocale include.